Pruning of the picture cache folder misbehaves in two ways. First, a prune can start while another is still running, and pictures stored during a prune are added straight to the disk-size count. They should be held aside until the prune reports what is left. As a result the tracked folder size drifts and prunes overlap. Second, the prune itself is slow on folders with many files, because ordering them newest-first costs far more than it should. The cache should stay within its disk bound, with one prune at a time, an accurate size count, and newest-first ordering.

Right now `_budaGerekirse` and `yukle` both ask `m_budama.isRunning()` to decide whether a prune is underway. But `m_budama` is not the future of `QtConcurrent::run` itself. It holds the future returned by `.then(this, ...)`, and a continuation's future does not count as running while the work before it is still going. So during the actual prune `isRunning()` reads false. `_budaGerekirse` can then launch a second `buda` on the same folder, and `yukle` adds `c.yazilan` to `m_diskBoyutu` instead of `m_budamaEki`. When the continuation fires, it overwrites `m_diskBoyutu` with `kalan + m_budamaEki`, and those bytes are lost from the count.

I'll track the state myself with a plain boolean member, `m_budaniyor`, next to `m_budamaEki` in the header. `_budaGerekirse` sets it just before starting the run. The continuation clears it, but only after checking `self`, and before it recomputes the size and calls `_budaGerekirse` again, so that recursive call is able to start a fresh prune. `yukle` reads the flag to decide where the stored bytes go. I'd rather do this than keep the raw `run` future separately and chain from it: the flag states the intent directly, and it stays correct whatever the continuation's future reports.

In `buda`, `entryInfoList(QDir::Files, QDir::Time)` sorts by `QFileInfo` times, and those get converted to local time at every comparison. I'll walk the folder once with `QDirIterator`. For each file I record its absolute path, its size and `lastModified().toMSecsSinceEpoch()` in a small struct, then `std::sort` descending on that number. The loop keeps the same logic as before: it accumulates sizes newest first, removes each file once the running total exceeds `sinir`, and returns the total of the files kept. Files with equal times may now come out in a different order, which doesn't matter here.

A test should cover both fixes. For the flag: start a prune, store a picture before it finishes, and check that the final `m_diskBoyutu` includes that picture's bytes and that no second prune starts in the meantime. For `buda`: given files with known sizes and modification times, only the oldest files past the bound are deleted, and the returned value matches the total size of the files left.